In the QSO entry mask, Esc clears the fields, but an Esc that closes a popup must not. Two cases still go wrong. If Esc is held to close the DXCC window (opened with Ctrl+D), its auto-repeats reach the main window and wipe the QSO being typed. After Esc closes a menu, whether it was opened by a click on the menu bar or with Alt+D, the bar keeps the keyboard, and the next Esc only leaves the bar instead of clearing the mask. The keyboard should go back to the field the user was in, and repeats of the closing Esc should do nothing.

The existing test for an Esc that closed a popup already checks that this one stroke leaves CallEdit and NameEdit alone. It has an escape hatch, though. When the focus ends up on a QMenuBar after a menu closes, it sends one more Esc and only checks that the text survives. That branch accepts the very behaviour I consider wrong: the menu bar stays in keyboard mode and takes the next Esc. I am dropping that allowance. In its place comes a separate test that demands the focus return to the mask, to p->NameEdit, after qWait(0) lets any deferred focus handling run. The following Esc must then clear the mask. I run it for both ways of opening the menu, a mouse click on the first action's geometry and Alt+D, because the menu bar probably takes a different path into keyboard mode in each.

The held-Esc case is harder to reproduce faithfully. QTest::keyClick produces neat press/release pairs, which a real held key does not give. Once the repeat delay has passed, the window system sends repeats as a release and a press that share one time stamp. The toolkit sets the auto-repeat flag only when it happens to find the press already queued behind the release. So the code cannot rely on isAutoRepeat alone. Matching time stamps are the reliable sign of a repeat, and the flag is only sometimes present. The fix probably has to treat a release followed by a press with the same timestamp as a continuation of the stroke that closed the popup, and keep swallowing until a real release arrives. I will check how the current key filter tracks "the Esc that closed the popup" before extending it.

To test this I need events that look spontaneous, so that application-level filters treat them like input from the window system. I am writing a small Deliver helper. It builds a QKeyEvent with the Esc text, sets its timestamp and the optional repeat flag, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and sends it through qApp->notify to the focus widget, or to the active window if nothing has focus. The press that closes the DXCC form goes to that form's focus widget from a zero-timer, because the form runs modally inside the Ctrl+D handler. I record whether the form actually closed and reject it anyway, so a failure cannot hang the test.

The repeat sequence runs every 33 time units from 1500 to below 1800, as release/press pairs with equal stamps. Only the pair at 1533 carries the repeat flag, which covers both flagged and unflagged repeats. A final release at 1900 ends the stroke. After that the mask must still hold TL7XY and Hans.

An important edge case is over-suppression. Whatever ends the swallowed stroke must not also swallow the user's next deliberate Esc. So the test ends with a fresh press at 2500 and a release at 2600, and that stroke must clear both fields. This also confirms that the stroke state resets on the real release and does not linger.

Nothing else in this file needs restructuring. The other tests keep using QTest::keyClick. The new tests pin down three things: repeats of a popup-closing Esc are inert, a new stroke after them still clears, and after a menu closes the keyboard goes back to the mask rather than to the menu bar.